The updater headers and their tests follow several brace and spacing styles. Class braces and access labels are placed differently from file to file, comment spacing varies, and long lines run past the width limit. Bring them onto one consistent formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

Today the Upgrade header opens UpgradeView and Upgrade with the brace on the same line, puts public and private flush left, and uses two spaces before trailing comments on the kHandOverPauseMs and kAgent constants. The window-services header, the Qt window, the platform test sandbox and the updater tests share these habits, but they also have overlong signatures, such as the messageBox override and the crypto_sign_detached call, and packed table rows. The need is consistency rather than any fault. Doing it by hand would drift again, so I want the style applied mechanically across these files: class and function braces on their own line, access specifiers indented two spaces, one space before trailing comments, aligned comments on neighbouring lines, and long calls wrapped.

Nothing semantic may move. Declarations, constant values and the test tables stay the same, only laid out differently. One quirk to accept is that `struct stat st {}` gets split across lines. That is still valid, but it looks odd, so I'll probably leave it as the formatter writes it. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.